The parameter file reader accepts files of any length. The format keeps at most 2000 lines, yet a file with millions of comment lines is held in memory in full before anything is refused. Files whose lines end in CR alone, as some old Mac editors save them, read as one long line 1, and the user gets a confusing complaint about the marker or control line. The wanted outcome: a file past 2000 lines is refused at line 2001 as soon as that line is reached. A CR-only file is refused as a lone CR at the line where it sits. A set whose memo would push it past 2000 lines is never saved, so that no file on disk becomes unreadable. A parameter number that holds control bytes is shown with those bytes visible.

Today the reader gets each line from the LineReader and pushes every one into fileLines, in ReadBlock and elsewhere, with no bound. The header comment already puts the largest set the format holds at about 2000 lines, but nothing enforces it. A file with three million empty comment lines is taken whole. Worse, the writer can produce such files: the existing round-trip test builds 996 entries, 996 comments and a 3000-line memo, and checks that the reader takes it all. That test describes behaviour I now want to rule out, so it has to shrink to a memo of 3 lines. With 996 parameter lines, the control and marker lines, 996 comments, "#end", "%", 3 memo lines and "%end", that makes exactly 2000 lines, 2001 entries in fileLines with the unused slot 0, and the test should assert that.

To bound reading, I want a single place that takes the next line and declines it once fileLines already holds more than kMaxParamFileLines entries. fileLines keeps slot 0 unused, so a size above 2000 means lines 1 through 2000 are all in. The next line is then line 2001: it is not stored, and the failure reports fileLines.size() as the line number. ReadBlock returns a three-way result (taken, ended, too long) instead of a bool, so the comment block and the memo block both stop at the limit instead of reading on. Reading stops at that line, so the three-million-line case fails cheaply.

The CR-only files need a check that runs before the marker diagnosis. A CR that does not precede LF ends no line, so the reader finds no marker at all, or finds it on line 1 or 2. The fix is to look for a CR in lines 1 up to the marker, or up to the last line read when there is none, whenever the marker is 0, at most 2, or past kMarkerSearchLines. If one turns up, the error is LoneCr at that line. LoneCr and its text already exist, so only the condition is new. The case "#\rC\r#end\r" matters here: line 1 begins with the marker, so without this check the user would be told the control line is missing.

The writer side needs the same limit, or a user could save a set that the reader then refuses. WriteParamFile itself stays a plain formatter; the test confirms it still writes 2001 CR LF line ends for an over-long set. Alongside it I add ParamFileLineCount, ParamFileTooLong and StoreParamFile. ParamFileTooLong explains the overflow in terms the user can act on: the total, the limit, and how many memo lines would fit. Callers that store files will still need a look, to route through StoreParamFile.

While on messages: BadNumber currently decodes the bad field with DecodeCp850, so a NUL turns into something that looks blank. Switching to VisibleCp850 shows it as \x00, and I'll pin that with the "0\x001" number.

The tests should pin down several things. All three CR-only shapes must fail with LoneCr, at lines 1, 1 and 2. TooManyLines must come at line 2001 for overflow in the comments, in the memo, when "%end" lands on 2001, when "%" lands on 2001, and for the three-million-line file. Each error must have its exact text. The longest legal file, 2000 lines, must read with ParamFileLineCount at 2000 and an empty ParamFileTooLong. One more memo line must yield the 2001-line message saying the memo may have 1993 lines.